Browser clients can't talk to the server over HTTP/1.1 today: every such connection is simply dropped, so the web frontend has nothing to reach. HTTP/1.1 connections should be answered as gRPC-Web and handled by the same gRPC services the server already hosts, with grpc++'s own status codes, metadata and method routing.

Right now the frontend gateway is a placeholder. `ClosingGateway::serve` takes the accepted socket and does nothing with it, so the socket is destroyed and the connection closes. `make_frontend_gateway` ignores the `grpc::Server` it is given. `start_frontend` is also empty and stays that way, so serving files comes later. The need is to route HTTP/1.1 traffic into the real services. I could parse gRPC-Web requests and look up handlers myself, but that would duplicate grpc++'s routing and status handling and risk drifting from it.

Instead I'll open `server.InProcessChannel` with default `grpc::ChannelArguments` and hand it to a `net::GrpcWebGateway`. That gateway probably translates each HTTP/1.1 request into a call on the channel, so grpc++ stays the single source of truth. `WebGateway` only forwards `serve` and `shutdown`. The gateway object lives as long as the frontend, so it must be shut down before the server goes away; I still need to check that ordering. A test should send a gRPC-Web unary request over a socket and check that the response, its status code and the trailing metadata match a native call. It should also check that calling shutdown while connections are in flight ends cleanly.